When a volume is catalogued from a folder instead of a whole drive, the stored header cannot say so. Capacity and free space read as if they describe the physical drive, and reloading the entry gives no way to tell the two cases apart. The header should record whether its space figures belong to a folder or a drive, and that fact should survive a save and reload. Existing headers and ones written for real drives must stay byte-for-byte as before, with no new marker in the spare tail. This lets the UI and later reads interpret the numbers correctly.

Right now the header encoder writes the fixed fields: drive type and letter, the directory and file counts, the capture date, the text fields, the 32/64-bit capacity and free-space pairs, the label, an optional UTF8 mark and the volume id. Nothing records whether the capacity came from a drive or from a folder. The scanner is gaining a folder path: when the drive table reports a letter as a folder, `applyFolderSpace` sets capacity to the summed entry sizes, keeps the host free space, and sets `header.spaceOf = SpaceOf::Folder`. None of that survives the trip through `encodeHeader`/`decodeHeader`, so a reloaded header always looks like a drive.

The least disruptive encoding copies the way the UTF-8 flag already works: a four-byte ASCII mark, "FOLD", at a fixed offset `L::kFolderMark` in what is otherwise zero padding. On encode I write it only when `spaceOf` is Folder. On decode I `memcmp` those four bytes and fall back to Drive for anything else. Older files and drive headers have zeros there, so they decode as Drive with no version bump. A single flag byte would also work. The mark is harder to hit by accident in old data, though, and it matches the existing UTF8 convention. I need to check that `kFolderMark` in the layout header sits past the volume id and inside `kSize`, and that it doesn't overlap anything. The test assumes everything from `kFolderMark` up to `kSize` is the tail.

At the same time I'm moving this file off the raw-pointer `bin::` helpers onto `platform::le`, which takes the buffer plus an offset and returns an optional on reads. The other users (the legacy header conversion, the comment file, the tests) are moving too, so `binary_io.h` can go. For reads I have to pick fallbacks. The counts and capture date fall back to 0. In `getSize` the 64-bit field falls back to 0, which routes to the 32-bit field, and that one falls back to -1, the existing "unknown size" value. On a full `HeaderBytes` array these offsets are always in range, so the fallbacks should never fire. They only have to be sensible. Writes become `le::writeXxx(bytes, offset, value)`. I'll assume they bounds-check against the span and don't need pointer arithmetic.

One edge case is a Drive header encoded with UTF-8. The UTF8 mark sits at its own offset, and the tail from `kFolderMark` must stay zero. So I must not move the UTF8 mark or reuse its bytes. Another is an old file whose padding happens to contain "FOLD". That is very unlikely, and the result would only change how the space is labelled, not the data itself.

Around this, `VolumeHeader` needs a `spaceOf` member that defaults to Drive. The scanner also resets it to Drive in `readDrive` before it might switch to Folder, so a header reused across a series doesn't carry the flag over. How the UI wording uses it is a separate question and still needs a look.

The tests should pin down three things. A Folder header encodes "FOLD" at `kFolderMark` and decodes back to Folder. A Drive header, encoded even with utf8 set, leaves every byte from `kFolderMark` to `kSize` zero and decodes as Drive. The existing large-size and small-size tests keep passing through the new `le` readers, which shows the clamp to `kInt32Max` and the zeroed 64-bit fields haven't changed.